When a photo that has another name (a hard link) is saved over, its old content is first kept as a copy named with a trailing "~" beside it. That copy takes the saver's own group but the photo's permission bits. So a 0640 photo belonging to the group adm leaves a copy that the saver's whole group can read. The kept copy should belong to the photo's group. Where the saver cannot give it that group, the copy must be open to no one beyond those the photo was already open to. Saving must still succeed in that case.

Today copy_to_temporary creates the copy as the saver, so its group is whatever group the saver's new files get. It then calls fchmod with the photo's st_mode & 0777. The permission bits survive but their meaning changes. The group bits now apply to the saver's group instead of the photo's. The "other" bits are unchanged, but the group bits grant access to a group the photo never trusted.

The fix belongs in copy_to_temporary, before the fchmod. I first try fchown on the open copy, passing the photo's st_gid and leaving the owner alone. Root can always do this, and so can an owner who is a member of that group. If it fails, the copy keeps the saver's group. In that case both the group and the "other" bits should get only what the photo granted to both its group and everyone else: the bitwise and of those two triples, written into both places. The owner bits stay as they were. A 0640 photo then yields a 0600 copy, and a 0646 photo yields 0644. I prefer this to always forcing 0600, because that would needlessly hide the copy from people who could read the photo. I also prefer it to refusing to save when the chown fails, because a user allowed to write the photo should still be able to keep a copy of it. Masking with 0777 already drops setuid and setgid bits, so the mode math only has to handle the nine permission bits.

Separately, while I am in this file I also want a rename, and the freshly kept copy, to reach disk with their folder. I plan a best-effort folder fsync after the replace and after keep_earlier. If the folder cannot be opened, that step is simply skipped.

For the test, the helper write_tga_as_nobody needs an option to call write_tga_keeping instead of write_tga, so the copy path can run as an unprivileged user. The test needs root and skips otherwise. The folder is made 0777 so nobody can create the copy there. Each photo gets a hard link so it is written into rather than replaced, is given to group 4 (adm), and gets its mode.

The test should pin down both branches. In the first, root saves a 0640 photo, and the copy must be group adm with mode 0640. In the second, nobody saves a 0646 photo. The save must succeed and the copy must not be group adm. Its mode must be exactly 0644, and its bytes must equal the photo's original content, so the fallback is shown to narrow access without losing the data.